The clock display window and the message window each carry their own copy of the "drag the window with the left mouse button" logic. The copies are nearly identical but differ in subtle ways. The wanted outcome is for both windows to share one drag behaviour while keeping their current feel:

- The clock starts moving only after a short drag distance, so double clicks still work.
- The message window starts moving at press.

Today TForm8 keeps two pieces of state: an optional press point, m_pressAt, and an optional drag offset, m_dragOffset. followMouse waits until the Manhattan distance from the press reaches QApplication::startDragDistance(). It then tries windowHandle()->startSystemMove(), and if that fails it falls back to moving the window itself by the stored offset. TForm4 does the same thing with startMove and followMove, except that it starts at press time. Both windows clear the state on release, and the clock also clears it on double click. Because the two copies are duplicates, they drift apart.

I'll pull this logic into a shared WindowDrag helper that is constructed with a start mode, and have both forms hold one. That is better than keeping one form's copy and calling into it from the other. In this header that means dropping followMouse, m_pressAt and m_dragOffset, along with the QPoint and optional includes, and adding an m_drag member set to AfterDragDistance. The event filter, press handler and double-click handler then route through press, move and release.

A test should pin down three things:

- In AfterDragDistance mode, moves below the drag distance are swallowed but do not move the window.
- In AtPress mode, the window follows the mouse immediately.
- The fallback offset keeps the window at the same position relative to the cursor, and a release or double click stops following.